Several sources, this RLE buffer file among them, no longer match the project's formatting. Some lines run past the column limit, and there is a stray double blank line between the includes. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check, if one is run, flags these files. I want the file, and the related headers and tests, to be in the form the formatter produces. Nothing should change in behaviour, so that later real changes show up as clean, readable diffs.

In this file the move constructor of kcRLEBuffer puts its whole member initializer list on one long line: kcPersistent, width_, height_, offX_, offY_ and runs_. The signatures of the encodeMapped and encodeRuns templates also sit on single lines that run past the limit. In assign, the check that the runs cover width times height puts the throw on the same line as the if. There is also a doubled blank line between the standard includes and the toolkit ones. Other files have the same kind of drift: the declaration of kf_RLEEncodePortable in the header, the kf_GMorph3x3Portable declaration, the comment alignment in the EdgeTypeRequest enum, and several long lines in the DataMatrix and edge tests. Probably the formatter settings and the code drifted apart, and nobody reformatted.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would probably pick different break points from the tool, and the next formatter run would churn the same lines again. When the initializer list no longer fits, the formatter puts each initializer on its own line. Parameter lists wrap and continue under the first parameter. The formatter also joins lines that now fit, such as the kfTruePeak declaration, and that is expected.

The edit has to stay purely lexical. The move constructor must still copy the base from o, move runs_, and then zero o's dimensions and offsets and clear its runs. The coverage check must keep its exact comparison against std::int64_t(width) * height and the same message. The unbraced if must still guard only the throw. No new tests are needed. The existing ones, including the comparison of kf_RLEEncodePortable against the SSE2 encode, should pass unchanged. A formatter dry run over these files, if the build has one, should then report nothing.